When process or thread ids are enabled, the logger asks the system for them again on every line. Each query is a system call, and together they take a noticeable share of the time spent on a line. Ids that stay the same should be reused. Lines written in a child process after a fork must still show the child's own process and thread ids.

Today `BuildLine` calls `platform::CurrentProcessId()` when `ShowProcessId` is set and `platform::CurrentThreadId()` when `ShowThreadId` is set, on every line. Each is a system call, about a tenth of a line's budget. A thread's id does not change for the life of that thread, so it can be remembered in thread-local storage. The only case where it changes under us is a fork: the child's thread gets a new id but inherits the parent's thread-local values. Caching the thread id with no check would make child lines show the parent's id. I therefore keep the process id next to the cached thread id. On each line I ask only for the process id and compare it with the cached one. If it differs, including the first call where the cache starts at zero, I query both again. That removes one of the two calls, but the pid check is what keeps forks correct.

One side effect: when only `ShowThreadId` is on, the process id is now queried as well, and both layout fields are filled whatever the flags say. `FormatLogLine` probably uses only the `show_*` flags to decide what to print, but that still needs a look. Tests should check three things. The thread id on a line equals `CurrentThreadId()`. Two threads log different ids. A line logged in a forked child carries the child's process and thread ids, not the parent's cached ones.